On a Wayland desktop the push-to-talk function key only works while the client window has the focus. Wayland gives keys to the focused window alone, so the X11 grab does not help there, and users who switch to another program cannot talk. The desktop portal can report a global shortcut together with its press and release. The client should ask for that binding under Wayland. If the desktop refuses, or the user dismisses the request, the key should still work while the window is focused, and the user should get a clear message saying why.

Today `registerHotKey` turns the configured name into a function key and tries `m_grab.grab`. On success it takes the repeat delay and chooses RealRelease or Deadline mode depending on whether the X server reports detectable release. On failure it falls back to the focused-window path: it stores `m_focusKeyCode` through `X11HotKeyGrab::keyCodeOf` and tells the user once. Under Wayland that grab either fails or does not reach other windows, so the focused path is the best the user can get.

I'll try a portal binding first when `PortalHotKey::waylandSession()` is true. The portal reports real press and release events, so RealRelease mode fits. The press/release lambda becomes a shared `handler` so that the portal and the grab use the same one. The focused fallback moves into `useFocusedHotKey(int key)`, because it now has two callers. The portal answers asynchronously, so success at bind time only means the request is pending. `refresh` therefore calls `m_portal.poll()` on every tick that has a client. If the state turns to Failed while `m_portalKey` is set, `refresh` prints `failure()`, clears `m_portalKey`, and drops to the focused path. Clearing `m_portalKey` before the fallback keeps it from running twice. When bind fails immediately I print the failure and still try the X11 grab, since XWayland may give something. `unregisterHotKey` must also unbind the portal and zero `m_portalKey`, or a re-registration could leave a stale binding behind. The description passed to the portal is the localized talk-button text.

The header needs the include, the `m_portal` and `m_portalKey` members, the new private method and a const accessor. Integration tests should unset WAYLAND_DISPLAY so they still exercise the X11 or focused path. Tests should pin down three things: a late Failed state switches to the focused key exactly once, unregister clears the portal state, and a non-Wayland session never touches the portal.